Judging a link or bookmark action walks its /Next chain by calling itself once for every link. A hostile PDF can chain thousands of actions, and a chain 20,000 long should not exhaust the stack and bring the tool down. Such a chain should be judged all the way to its end, and the verdicts must not change: the first failing action still gives the verdict, loops are still Broken, and the existing rules for missing and repeated actions still hold. The same holds for every policy that uses the resolver: bookmarks, the dead-link test and reports.

Right now `Judge` runs the early checks for an action: no action, one already met on this walk, too many direct ones, broken. It then calls `JudgeNext`, which reads /Next as either a dictionary or an array and calls `Judge` again for each entry. Only after that does it judge the action itself. Each link in the chain adds two stack frames, and a file decides how long the chain is. Nothing limits it except the walk's own checks, and those catch repeats but not length. A long enough chain of distinct actions probably overflows the stack before any verdict comes back.

The order of the work matters, so I want to keep it exactly. An action's pre-checks happen when the walk first meets it. All of its /Next actions are judged next, in order and each fully, stopping at the first failure. Its own judgement comes last. This is a post-order walk, and because the action's own check follows the recursive call, tail recursion will not help. Raising the thread's stack size only moves the limit. Capping the chain length and calling long chains broken would change verdicts on files that are legitimate. The way to keep the order is to hold the pending actions on an explicit vector.

I split the current body into three pieces. `NextOf` only collects the /Next entries into a vector. `Meet` does the pre-checks and returns a finished verdict when the walk ends at that action; otherwise it hands back the action's /Next list. `JudgeOwn` is the action's own judgement, which the old code ran once its /Next actions were good. The new `Judge` keeps a stack of open actions, each with its /Next list and a cursor. If the top entry still has unjudged entries, it converts the next one with `actionFromCosObj` and meets it, pushing it when it is not finished. Otherwise it runs `JudgeOwn` on the top and pops it. The first verdict that is not good is returned at once. When everything is good, the last verdict assigned is the root's own, which is what the recursion returned. The shared `Walk` is touched in the same sequence as before: pre-checks in pre-order, own checks in post-order. So the repeat detection and the direct-action count should behave the same. I keep `JudgeNext` for its other callers and rebuild it on `NextOf` plus the new `Judge`.

Exceptions need care. A throw while reading /Next still makes the action Broken, now inside `Meet`. A throw from `actionFromCosObj` on an entry gives a fresh Broken verdict, as the catch in `JudgeNext` did. One difference: `NextOf` reads a whole /Next array before judging any of it, where the old loop stopped reading once a child failed. So a read error late in an array now turns up as Broken even when an earlier entry would have failed first. I need to check whether that matters to any caller. The root case also has to work: if `Meet` ends the walk at the first action, the stack stays empty and that verdict is returned.

The same unbounded recursion shows up elsewhere, and I am converting those too. These are the dependency report's walk along a Next chain, field highlighting down /Kids, and the bookmark pane's outline load. Each gets a work list of its own. The pane and the bookmark report should also say so when an outline is nested deeper than the walk reads, instead of passing over it silently.

The test should build a chain of 20,000 indirect Named actions, each pointing to the next, and hang it on an annotation. The chain ends in one of two ways: a GoToR to a missing file, which must give FileMissing, or a plain GoTo, which must give good. Both go through the Bookmarks, DeadLinkTest and Reports policies. This pins down that the walk reaches the end and that the deepest failure still gives the verdict. The existing loop test must still give Broken under every policy.